The host tool and the printer pane code each explain in their own wording why the dialog has no pane (the Prologue failed, the pane declined the printer, or Initialize failed). One shows a bare status number, the other formatted status text. Both should give the same explanation.

Right now ReportMissingPane builds its message from prologueSucceeded(), a comparison of lastStatus() against kPMInvalidPDEContext, and std::to_string of the status. PrinterPane::Open makes the same three-way choice, but it formats the status with StatusText and checks prologueSucceeded() as a separate step before paneShown(). The two texts have already drifted apart. I want a single method on DialogSession that takes the model name and returns the reason. ReportMissingPane then only adds the "pdehost: " prefix and the "goes on without the pane" suffix, and Open assigns the result straight to *why. That is better than having one caller reuse the other's helper, because the facts all live in the session.

Open then depends on paneShown() being false whenever the Prologue failed. I still need to confirm that in DialogSession. Whichever status format the shared method uses will change one of the two outputs. Tests should fix the exact reason text for each of the three branches, including the quoted model name in the declined case.